The glitch repeater can be held from its on-screen button, and a glitch key also exists, but the mixer page gives no way to see or change which key that is. Users have to guess it or edit settings by hand. On the mixer's advanced tab I want a field that shows the current glitch hold key and lets the user rebind it: click, then press a key; Escape cancels and Backspace clears. Between glitches, the glitch status line should show what happened with that key, such as a new binding or a conflict, for a while before it returns to "Ready".

Today buildMixerPage adds the hold button to the advanced tab. Its tooltip says "or hold the glitch key", so the key exists, but nothing on the page shows or edits it. In paintMixer the glitch line is a single painter.text call with three ternaries. While glitching, or while glitchButtonHeld is set, it shows "Glitching Now!" plus the style's status text in the heading role and accent colour. Otherwise it shows a dimmed "Ready". The kGlitchLine region in pageRegions hashes only the glitching flag, the held button and glitch_style, so nothing else can make that line repaint.

The capture logic itself belongs to soundboard::Hotkeys, which the console owns. The setups tab uses it too, through its hotkey rows, so the glitch key should go through the same path and not get its own keyboard handling in the window. I'll add a KeyField at kGlitchKeyRect, under the hold button, and make it advanced-only like the hold control. Its keyText asks hotkeys.keyText for s.GlitchKey. Its capturing callback checks whether the current capture kind is CaptureKind::Glitch. Its onClick calls startCapture with {Glitch, 0} and then refresh(), so "Press key..." appears at once. The lambdas capture the Hotkeys reference. That is fine because the console outlives the page. The tests expect a second click to cancel the capture, so I need to check that startCapture, or the window's capture path, toggles a repeated target off.

For the status line, the glitching case has to win. If the line simply rotated through its states, feedback could hide "Glitching Now!". I'll restructure it with an early return for glitching. After that, the line shows glitchStatus() when statusShown() says it is still fresh, fitted to the line's width and drawn in kText. If it is not fresh, it shows the dim "Ready". Key names and conflict messages can be long, which is why the text must be fitted. Otherwise it overflows the column.

The region hash has to change. Otherwise a new status, or the moment it expires, would never repaint the line. glitchStatusState folds the status serial with the shown bit: serial times two plus the statusShown bit. That changes when a new message arrives and again when one times out. I'll shift it left by 8 so it sits above glitch_style in bits 2 and up. The declaration goes in the Impl struct next to the setups-tab members. The WM_HOTKEY routing and unregistering on destroy are platform work elsewhere.

Tests should check these things. A click on the glitch field sets the capture to {Glitch, 0}, and window.capturing() becomes true. The field then paints "Press key..." inside kGlitchKeyRect, and a second click cancels. A capture that is finished or rejected shows its status text on the glitch line. A held glitch still shows "Glitching Now!" over any status. After the status window passes, the line goes back to "Ready". A long status must not overflow.